The ride fuzz harness, like the talent one, makes LeakSanitizer report leaks at exit. The report comes from the world object it builds once and keeps for the whole run, and from what that world hands to the pools and the table list. These reports are not real bugs. The harness should run without them so that real leaks found by fuzzing stand out.

Right now LLVMFuzzerTestOneInput creates its RideWorld with a plain new into a function-local static and never frees it. The world passes allocations to the pools and the table list. Once the statics holding those are gone at exit, the leak checker can no longer reach that memory and reports it. The view ride is a second case. It stays in the ride pool's own pages for the whole run, and the leak checker probably cannot scan those pages, so any heap buffer behind its skills vector also looks leaked. I want to keep the world alive for the run, so freeing it at exit is not the goal.

I plan to build the world inside a lambda that holds an __lsan::ScopedDisabler. That covers only the one-time setup and leaves leak checks on for everything the per-input code allocates. For the view ride, I will release its skills buffer at the end of RideWorld setup by swapping in an empty vector. If GetRide() returns null, this step is skipped. Later inputs that fill skills again may still need a look. The talent harness gets the same disabler. A good test is a short fuzz run under ASan/LSan that ends with no leak report, while a leak added on purpose in the per-input path is still caught.